The editor opens the renderer plug-in at startup only to check that it loads and has its entry point, and then never uses it. The 3D preview therefore gets no renderer for the run. The editor should hold a loaded renderer for the whole session whenever the 3D display applies. It should still stop with string 844 when the graphics archive is present but the renderer cannot load. Without the archive, a plug-in that fails to load should cost only the preview.

Right now OpenRenderer opens kRendererFile from the executable's folder into a local CDynamicLibrary in RunEditor and looks up kRendererEntryPoint. It hands back only a bool for RendererRefusesStart, so nothing keeps that handle for the views to use. The context's renderer host, `context.Renderer()`, which probably owns loading and the entry point, should be the one loader. The startup header then no longer needs the dynamic-library forward declaration or the entry-point constant. What startup still has to decide is whether to try the renderer at all. I want a pure predicate, UsesRenderer(settings, pluginFile): true when `graphicsArchivePresent` is set or the plug-in file exists. I check existence with the error_code overload of fs::exists so that a filesystem error counts as "absent" and does not throw.

In RunEditor, when the predicate holds, I enable the host and keep a CRenderManagerUse alive in an optional. If it did not load, RendererRefusesStart still decides whether to end with 844. Otherwise I drop the use and disable the host so the views run without a preview. The test should pin down that the predicate is false with no archive and no file, true for any file at that path (even "not a library") or with the archive alone, and that RendererRefusesStart keeps its current behaviour.